The restart test that checks the daemon's descriptors don't grow over kills and restarts has its own helper for listing /proc/<pid>/fd, and other test files keep near copies that differ slightly. They should all read descriptors the same way from one shared place in the test support. The test also runs 100 kill-and-restart cycles, which is far more than it needs and makes the suite slow. A small number of cycles is enough, as long as a descriptor leaked on each restart still shows up clearly against the count the daemon holds at rest.

Right now this restart test file has a local descriptors(pid) function. It opens /proc/<pid>/fd/ with opendir, skips entries whose names start with '.', readlinks each one into a 256-byte buffer, and returns entries of the form "fd -> target". The daemon test has its own extraDescriptors, which drops fds 0–2 and uses a 512-byte buffer. The sandbox header is getting a shared descriptorsOf(pid) that returns every descriptor as "fd -> target" in the order /proc lists them. So I'll delete the local helper and the <dirent.h> include, and call testsupport::descriptorsOf everywhere the old function was used: for the baseline `before`, inside the 500ms loop that lowers nBefore to the smallest count seen at rest, in the final waitFor that allows up to 5s, and in the failure message that prints before and after. The local version kept the standard descriptors too, so the counts should mean the same thing, though I still need to check how the shared version handles readlink failures.

The 100 cycles are the expensive part. Each one kills a service and waits for its watched pid to change. That waiting is what costs time, and most of the cycles add nothing to what the test can detect. The test compares the count after the cycles with the minimum count at rest, so one leaked descriptor per restart adds one per cycle. With 12 cycles spread over the three services in kServices, each service restarts four times. A descriptor leaked per restart would therefore show up as four or more extra, well beyond the noise from short-lived descriptors like a log line or a table scan. I'll put that reasoning in a comment above the loop so nobody raises the number back without a reason.

I'm not lowering the count further. Fewer cycles would let one stray short-lived descriptor look like a leak, or hide a real leak inside the waitFor tolerance. I'm also keeping the comparison as "≤ nBefore" and not requiring an exact match with `before`, because fd numbers and targets can legitimately shift between snapshots.

The test's assertions stay the same: every service is up before and after, each cycle gets a new pid, and the count settles at or below the rest baseline within 5s. The printed lists from descriptorsOf are still there to diagnose a leak if one appears.